The positions and widths of the playing fields are written out in several places. The level loader, the duel setup, the network mirroring shift and a benchmark each carry their own numbers or their own arithmetic. Because of that, the short/long solo fields and the duel's two fields could drift apart without anyone noticing. I want one place that defines where each field layout stands, and every caller should take its geometry from there.

Right now, when a level file chooses a field, ApplyLayout takes the column count stored in the LevelLayout (LONG_COLUMNS or SHORT_COLUMNS). From that it works out column_count, field_width, field_left and field_right itself, centring the field on LOGICAL_WIDTH. The duel code hardcodes 40/295 and 344/599. The benchmark has its own RIGHT_FIELD_LEFT of 344, and the netcode keeps a bare 304 for its mirror shift. None of these values is tied to any of the others.

I'll add a layout table next to the column constants, with entries for solo short, solo long and duel. Each entry holds a column count and the left edge of each side. The single helper field_ApplyLayout will set the globals and the field's edges from it. LevelLayout then stores a layout index instead of a column count, and ApplyLayout calls field_ApplyLayout(layout->layout, field, 0). The solo entries compute their left edge with the same centring formula, so the levels keep their geometry. Only side 0 is meaningful for the solo layouts, since left[1] is 0 there.

The duel setup, the benchmark and NET_MIRROR_SHIFT switch to the table. A static_assert will pin the shift at 304 so that packets stay compatible. Tests should check that solo short/long come out centred as before, and that the duel gives 40..295 and 344..599.